Several source files each carry their own private copy of the same low-level descriptor helpers: a loop that writes a whole buffer to a file descriptor, and a routine that connects to a Unix socket. The copies should be consolidated into one shared implementation so fixes apply everywhere and the copies cannot drift apart.

In this file, WriteAll sits in the anonymous namespace next to WrapDescriptor. It loops on write, retries on EINTR, and treats any zero or negative return as failure. The journal file has a byte-for-byte twin. The COM channel code and the cluster code each have their own Unix-socket connect. Those two already differ slightly: one rejects an empty path, the other does not. That drift is what I want to stop. I'll move both helpers into a shared descriptors.h in the winapi namespace and include it here, so existing WriteAll callers resolve to the shared function.

I'll keep the shared WriteAll's behaviour identical, including the EINTR retry and failure on a zero-byte write. For the connect, I'll probably keep the empty-path check, so cluster's ConnectUnix, now a thin wrapper, starts failing on empty paths. The com header re-exports the function with a using declaration. A test should cover a partial or interrupted write, and an overlong or empty socket path that sets ENAMETOOLONG.